Deep recursion in the Prolog engine costs far more than it should. Every step of the solver asks each goal what kind of term it is through a virtual call, several times per goal. A limit passed down a recursion also drags a growing chain of variables behind it, so each lookup walks further than the last and the total cost becomes quadratic. Programs such as a counter to a few thousand, or passing a value down thousands of levels, should run in time linear in their depth. All answers must stay exactly as they are now.

Today pObj has a defaulted constructor and carries no data of its own. Its kind is known only through the virtual Type() and IsCallable(). The engine's hot paths call these on every step: Forward, StepConjunction, IsConjunction, RunPredicate, and the cut test, which also compares the name text with strcmp. Clause selection is about to look at first arguments and follow bindings in tight loops too, so the virtual dispatch and string compares add up.

My plan is to store the type code in pObj itself, as a const int set through a protected constructor taking the tag, and drop the default constructor. That way a subclass that forgets its tag fails to compile and cannot get a wrong one silently. Each concrete class passes its own code: RealNumber gets kTypeNumber, pVar gets kTypeVar, and Anonim, which had no constructor, gets one passing kTypeAnonim. FunctorBase loses its one-argument constructor and takes the tag as a second argument. Atom then needs its own explicit constructor instead of inheriting FunctorBase's. I still need to check the Functor class and any other subclass so each passes kTypeFunctor or its proper code. A non-virtual accessor returns the tag, and a companion reports atom-or-functor for callability. I keep Type() and IsCallable() as they are, because Out, Unify and outside code still use them. The invariant is that the tag always equals Type().

For the chain problem, the binding cell class, the one holding printing and term, gets two private helpers: a plain bind and a bind that goes through the full trail. Unify can then bind past the variables a value came through instead of linking variable to variable. Their bodies go in the implementation file. They are private so that binding only happens through that class's own Unify path.

The tests should check that the tag equals Type() for every kind of term. They should also run a recursive count and a pass-down through thousands of levels with a predicate that measures the variable chain, checking that it stays within one link while the printed answers are unchanged.